Putting a finished file in place only renames it over the target. If the power fails soon after, the new name can survive while the file's bytes never reached the disk, leaving an empty or truncated file where a good one used to be. Places that want a brand-new name, such as a dated database copy, also need a guarantee that whatever already sits at that name, a file, a folder or a link (even a dangling one), is left alone and never written through. Copies must not leave half-written temporaries behind. Replacing a link at the target should replace the link itself.

Today putInPlace renames the partial file onto the target in one step where the system allows it, and then gives the target the chosen permissions. The existing test only checks that those permissions match what a direct write would produce. Nothing forces the partial's bytes to disk before the rename, and nothing forces the folder's entry to disk afterwards. A journaling file system can therefore keep the rename and lose the data, which is the worst outcome: the earlier file is gone and the new one is empty. Separately, code that needs a fresh name has no primitive that refuses an existing entry. A check with taken() followed by a plain rename leaves a window in which something can appear at the name. A plain rename or copy also replaces, or follows, whatever is there.

My plan is to sync the partial's bytes before the rename and sync the folder after it. I'll do this in putInPlace itself, so every caller gains the guarantee. On Unix the file is opened with O_NOFOLLOW and fsynced, with a retry on EINTR. On Windows I use FlushFileBuffers, and the folder step does nothing there. A failed folder sync can only be logged, because the rename has already happened and cannot be undone. EINVAL is ignored because some file systems cannot sync a folder at all. For the fresh-name case I add putInPlaceIfFree and a rename that never replaces. Both use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the file system rejects that flag, so the refusal comes from the system and not from an earlier check. Copy writes beside the target under "<target>.XXXXXX.partial" and then goes through putInPlaceIfFree. On failure it removes its temporary.

The edge cases that matter are links. A dangling link reports false from QFileInfo::exists, so a check based on existence would treat the name as free and could write through it. This is why taken() also looks at isSymLink, and why the no-replace rename must refuse a link of either kind and leave its target untouched. putInPlace itself goes the other way: when a link lies at the target, the link is replaced and whatever it pointed to is neither created nor changed. A folder at the name must also refuse the operation.

To test the ordering I need to see each sync as it happens. I'll include SyncLog and install a watcher through SyncLog::setWatcher. For every path under the test folder it records the path together with the target's content at that moment. The library probably needs to report each sync to that hook, which still needs a look. The test should pin down three things. Some file in the folder other than the target is synced while the target still holds the earlier content, or none for the free and copy cases. A sync of the folder itself comes later. By then the target holds the new bytes. Because the watcher matches paths by prefix, I take the folder's canonical path so the comparison is not thrown off by a temporary directory that sits behind a symlink.

For the no-replace test I'll run it over nothing, an earlier file, a link to another file, a dangling link and a folder, and try rename, putInPlaceIfFree and copy in each case. Only the empty case may succeed. On failure there must be an error message, the target's content and link-ness must stay as they were, and the file elsewhere must stay unchanged and exist only when the link pointed to it. The source survives a copy or a failure and is gone after a successful rename. No "2026-03-14.zvdb.*" leftovers may remain, hidden or system entries included.

A separate case checks that putInPlace replaces a link, dangling or not, with a real file holding the new bytes, and that the link's former target is unchanged. Beyond this test file, the header comments need to describe the sync and link behaviour, and callers that want a fresh name should probably move to the new calls.